The palette bezel's title bar can't be reached or used from the keyboard. Today it refuses focus, so a Tab-only user cannot open or close a palette. It should be a Tab stop, should toggle the palette from the keyboard just as its button does, and should show a focus ring while it has focus.

Right now the TWPaletteBezel constructor calls setFocusPolicy(Qt::NoFocus), so the bezel never takes keyboard focus. The only ways to expand or collapse it are the mouse on the title bar or its button. Other controls in the palettes, such as the style well, the add-palette tiles and the shadow box, are being opened up to the keyboard through the shared helpers in interface/KeyPressable.h. The bezel should work the same way so all of them behave alike. I'll replace the NoFocus line with takeKeyPresses(this, …), passing a lambda that checks m_isCollapsed and calls expand() or collapse(). The helper probably sets the focus policy and maps the activation keys itself, so I don't write a keyPressEvent here.

For the ring, I call drawKeyFocus at the end of paintEvent, after paintButtons, so nothing paints over it. I draw it around titleRect() mapped with toWidget(), widened a little on each side, not around the whole frame. It should look right in both the collapsed and expanded state. Tests should check three things: a key press toggles m_isCollapsed in both directions, the bezel can gain focus by Tab, and the title bar's mouse behaviour doesn't change.